Geometry tests that need a translated frame, the volume or surface area of a body, or a simple rectangular profile loop each build these by hand. That repeats the same boilerplate in every test and makes the tests harder to read. The shared test helper header should offer these directly, so new tests stay short and consistent.

The shared testing header in torv::geom::testing already offers expectValue and expectError for core::Result, plus a box builder that takes an optional Frame defaulting to world. It has nothing for placing a body at an offset, reading mass properties, or making profile loops. I am adding three small inline helpers. The first, at(x, y, z), builds a Frame with that origin, a z normal of (0, 0, 1) and an x direction of (1, 0, 0), so it is the world frame moved. The second pair, volumeOf and areaOf, runs massProperties through expectValue, which means a failed computation shows up as a test failure and not as a silent number. The third, rectangle(x0, y0, x1, y1), returns a four-point ProfileLoop.

This needs mass_properties.hpp and profile.hpp included. The rectangle goes corner by corner from (x0, y0) to (x1, y0) to (x1, y1) to (x0, y1). That is counter-clockwise only when x0 < x1 and y0 < y1, or when x0 > x1 and y0 > y1, and callers have to respect that order. I should check that the Frame constructor takes origin, normal and x direction in that order.